The drawing frame's grid is slow to draw on large pictures. Every grid line goes through its own shape drawing and its own MoveTo and LineTo. Long vertical lines also walk down the picture one row at a time, so each pixel lands in a different cache line. The grid should draw noticeably faster, and its pixels and the pen's final position must stay exactly as they are now.

DrawGrid currently builds an MLine for each grid line and calls DrawLineShape on it. Each line is then drawn alone with MoveTo and LineTo. For one-pixel lines, DrawOnePixelLines writes straight into the picture, pixel by pixel. A vertical line touches one pixel per row, so drawing hundreds of tall columns one after another goes through the whole picture's memory again for every column. All grid lines share one pen, so the canvas can take them together and choose the order. I'll add a canvas call that takes pairs of ends. When the target is null or the pen is not drawn by pixels (dash, not-xor, wide), it just falls back to MoveTo and LineTo per pair, so the results stay identical. For the simple case, non-vertical lines go through ForEachLinePixel. Vertical lines are collected as clipped column spans that leave out the end pixel, then painted band by band. Order doesn't matter because every pixel gets the same colour. Changed() has to be called once at the end.

Edge cases: an empty or one-point input draws nothing. An odd count ignores the extra point. The pen moves to the second end of the last whole pair. WorldLine's pixel mapping needs to be split out so the grid code can collect ends through the surface first. A test should draw many random lines, including vertical ones running off the picture, in every pen, and compare against the separate MoveTo/LineTo drawing and PenPos.